The digital-modes window has several rough edges. A calling frequency or memory picked from its list, which is in kHz, lands in the main window's MHz field as "14070". From there the wrong value flows into the log, ADIF, Cabrillo, log sharing, the QSO datagram and PSK Reporter. Clicking a signal in the waterfall or spectrum does not tune to it. A mode change can leave the modem on a different speed than the box shows. Focus returning to the call field from another window wipes the captured QSO. The PSK Reporter spot does not carry the worked station's locator, and the collector cannot be configured. The card's audio gaps are not shown. Modem errors appear only as bare numbers. I want each of these fixed and covered by tests.

Today FrecuenciaChange and MemoryClick put the kHz text from the list straight into the main window's frequency field. The existing test even pins "14070" and "7035". That field is meant to hold MHz, so every consumer downstream reads the wrong number. Cabrillo wants kHz, ADIF and log sharing want MHz, and PSK Reporter wants Hz. I am converting once at the edge where the window writes into the main field, so the field always holds MHz and every consumer keeps its own single conversion. Each consumer could instead guess the unit from the value, but that spreads the ambiguity everywhere. The macro runner's reportCq reads the field too. It currently parses kHz against a 4.0e6 ceiling, so it moves to reading MHz and converting to Hz, bounded by what fits in a quint32. A test should log one QSO from "7035.000 RTTY" and check every edge. The log should read "7.035" on 40M, ADIF should have <FREQ:5>7.035, Cabrillo " 7035", the LOG message 7.035 and never 7035, the datagram's FREQ in MHz, and the spot 7035000 Hz.

XMMVView1's OnLMouseDown handler throws away the frequency it is given, and VIEW's left click is not connected at all. Both should tune the main receiver to the clicked frequency, with the transmitter following. A right click must keep its current job of opening the notch menu without retuning. The test clicks the middle of VIEW, compares the carrier with frequencyAt, waits for Label4 to show the value, and then right-clicks to confirm the carrier stays put.

The mode-change bug is that the speed the modem runs can drift from CBSpeed's text, and the scan channel probably lags behind too. I plan to apply the speed from the box in one place after any mode change, for both main and scan1, so Label14 agrees with both. The test walks through a sequence of mode entries and compares all three each time.

The call field clears the QSO whenever it gains focus. Clearing should only happen when the operator moves there on purpose, by mouse, Tab, Backtab or a shortcut. Focus coming back through window activation, a popup closing or the program itself should keep the capture. I am putting that rule in a small pure function so it can be tested by reason without a real focus dance. A data-driven test can send synthetic FocusIn events and check all three capture fields.

For PSK Reporter, the logged-QSO spot must name the worked station with the locator from Edit4. Our own locator belongs only in our own receiver record, ahead of the spot. The collector host and port become settings, empty meaning the public collector, and that is what lets a test bind a local socket. A status label shows the client's reports, so the test can wait for "1 envíos".

Several smaller items come along with this. An audio-gaps label under the panes reads "Cortes de audio: N TX, M RX" while the modem runs and is cleared when it stops. An "F12" panel sits above "Añadir QSO". SignalTimer shows no reading while the modem is off. The memory dialog is centred on the main window, and a test hook runs it so the test does not block. Error 6 becomes a readable sentence about the card running out of audio, and error 1 says the modem is off. The tune test also needs to change. The lamp now stays on TX until the queued audio finishes, so Label7 has to be polled. The timeouts go up because the queued audio can take a while to play out, and the macro runner's collector wait is raised as well.